Writing the month lines of a headless check is too slow when a page lists very many months, up to a million. Each figure is formatted as a single into a local 32-byte array, copied, and only then appended to a std::string. Callers that already hold a large byte buffer cannot have the figure written in place. I want a single formatted straight into caller-owned memory, with a published upper bound on how many bytes that can take. The characters must stay exactly as the std::string form gives them today, and the work per figure should be cheaper.

Today fixedSingleChars takes a std::array<char, 32> by reference and fills a seven-character array one digit at a time. A loop divides by ten, and each step waits on the one before it. It then scans back over trailing zeros to find the last digit worth keeping and copies the pieces into the buffer. singleChars falls back to std::to_chars with the same array as its bounds. appendSingle for std::string builds in its own array, replaces 'e' with 'E', and appends. None of this lets a caller hand over a pointer into memory it already owns.

The month-line writer wants to size one block per line up front and write label, tab, figure and line end directly into it. So I switch fixedSingleChars and singleChars to take a plain char* out. I add a pointer-based writer next to appendSingle, and declare it in the header with a MaxSingleBytes constant of 32 as the bound. appendSingle for std::string becomes a thin wrapper over it. The QString overload only changes its array size to MaxSingleBytes and passes data(). The to_chars fallback now bounds itself with out + MaxSingleBytes. The non-finite case goes through QLocale::c() as before, now copied out as Latin-1 bytes, and the 'e' to 'E' swap stays where it is.

For the digits, I replace the serial divide loop with a 200-byte table of digit pairs built at compile time. whole / 100000, lastFive / 1000, lastThree / 10 and lastThree % 10 do not depend on each other beyond two shared remainders. I pack the seven characters into the low seven bytes of a quint64, first digit lowest. qFromLittleEndian and qToLittleEndian keep that byte order independent of the host. The trailing-zero search becomes an XOR with 0x0030303030303030 and countl_zero. The top byte is zero in both operands, and the first digit is never '0', so the value is never zero and the last index is always defined. Writing the word with one eight-byte store avoids a round trip through a small array.

Those stores write past the logical end, and I have to check that they stay inside the bound. With a minus sign, the integer-part case writes at most one byte, eight, one dot and eight more from a later offset. The fraction case writes "0.00" as four bytes and then eight. The magnitude check keeps the exponent at -3 or above, so 1 - exponent advances over exactly "0.", "0.0" or "0.00". Every case ends well inside 32 bytes. The garbage after the returned end is the caller's to ignore, so the header note must say that out has room for MaxSingleBytes, not just for the result.

Edge cases I keep in view are whole numbers such as 1 or 1000000, where last does not exceed exponent and no point is written. Values just under 1e7 and just above 1e-3 matter, and so does rounding that reaches 10000000, which still returns nullptr and falls back. Negative values and zero keep their current paths. The second store shifts significant right by 8 * (exponent + 1), at most 56 bits, so the shift stays in range.

Tests should compare the new writer with the previous output over a spread of floats. That spread should cover trailing zeros in the fraction, each exponent from -3 to 6, negatives, the fixed-to-scientific boundaries, and non-finite values. They should also check that the std::string appendSingle and the pointer writer agree. Separately, the month-line buffer size probably needs a look to confirm it counts MaxSingleBytes in full, because of the overhanging stores.